Drawing an opaque R5G6B5 texture one texel per pixel is slower than it should be. Each texel in a whole-texel run goes through the general per-texel fetch one at a time. R5G6B5 is the format the opaque pictures use, so this path is hot. I want these runs to decode faster, eight texels at a time on SSE2 builds, with the same output as today: each 5- or 6-bit field widened to 8 bits by repeating its top bits, alpha opaque, then OR-ed with the texture's white mask. Other texture formats and layouts must behave exactly as before.

Today `WholeTexelRun` decodes each block with a scalar loop. For every pixel it calls `Texture::FetchInside(source, x + j, y)` and ORs in `textureWhite`, then shades the block if needed and writes it out through `TexelRun`. For an R5G6B5 source that means one call per texel, each call re-deriving the address and unpacking a single word. Rows of an opaque picture are contiguous 16-bit words, so most of that work repeats. This is the path for one-to-one drawing of the common opaque format, and it is where the time goes.

I'll move the block fetch into its own templated helper and have `WholeTexelRun` call it in place of the inline loop. The helper takes a fast path only when `Texture` is `TextureRgb16` and `source.layout->IsRgb565()` holds. The first check is compile-time (`if constexpr`) and the second is at run time, so other 16-bit layouts, such as ones with alpha or different masks, still go through `FetchInside`.

On the fast path I point at the row once, at `source.pixels + y * source.pitch + 2 * x`. Under `__SSE2__` I load eight words with an unaligned load, because `x` can be anything and rows need not start on a 16-byte boundary. I split out red, green and blue with shifts and masks, and widen each field by repeating its top bits. I should check whether a vector widening helper for this already exists before writing one. Then I form 16-bit lanes of green-over-blue and 0xFF-over-red, and interleave them low and high into two groups of four 0xAARRGGBB words, OR-ed with the white mask.

A scalar loop finishes the remainder, and it also does all the work on builds without SSE2. It uses `memcpy` for the word read to avoid an unaligned, type-punned access, and applies the same widening. Using one formula on both paths keeps the two bit-identical. Blocks shorter than eight, and the leftover texels of any length that is not a multiple of eight, fall through to the scalar tail.

The test should pin down the widening for every possible word. I'll use a 256×256 R5G6B5 texture holding each 16-bit value once, scrambled by an odd multiplier. It is drawn one-to-one with a select-texture stage into an X8R8G8B8 target, and the test checks every pixel against the repeat-top-bits formula. The viewport starts at column 1, so each row's run starts between groups of eight and both the vector loop and the scalar tail run. The untouched first column must keep its fill value. I'll run it with the drawer's `wide` flag both true and false, and assert that the drawer is specialised, so the test really goes through this kernel.